Analysing a batch of recordings leaves one result table per recording and nothing that gathers them. Users who want every detection of a season in one file have to stitch the tables together themselves. They also risk pulling in stale tables that an earlier run left under a recording's name. I would like an optional command-line option, `--combined_table` with a path, that writes one combined table once the analysis ends. It should cover every listed recording in list order and take only the results that belong to this season: a table skipped as already analysed, or one this run wrote. The option makes no sense alongside `--species_list` or `--taxonomy` and should be rejected there.

Today `analyse` builds the `RunState`, collects the audio files and prints how many were found. When `--skip_existing_results` is set it drops every file that `has_complete_table` already covers and prints how many it skipped. Then it makes the table folders and runs the job. The full listed order is lost at that point, because `files` is replaced by the filtered `todo`. Each recording's fate lives only in `st->outcome`, inside the shared state. Nothing after the run can tell which tables really belong to this season.

I plan to rename the body to a static `analyse_recordings` that takes an optional out-parameter, a small `Season` record. It holds the full list as a `TextList` copy taken right after collection and report, plus a per-file `skipped` flag. It also holds `run_to_season`, which maps each position in the run's list back to its place in the full list, and a `shared_ptr` to the `RunState`. I use `shared_ptr` so the state outlives the job. A thin `analyse` then calls it, and once it returns, completed or failed, it asks the season which recordings contribute. It passes a predicate to `write_combined_table`, which is declared in the header and lives in a new combined.cpp with the table reading. A cancel ends the process before this, so no combined table is written then. I prefer this wrapper to scattering combined-table logic through the job: the hook stays at one spot and the analysis proper changes only in recording what it already knows.

A recording contributes if it was skipped as already analysed, or if `st->settled(r)` says `Outcome::kWritten`. Anything else (unreadable, not written, changed, never reached) contributes nothing. That holds even if an old table sits under its name. I guard against the outcome vector not matching `run_to_season` in size, since an early return with no files may leave it unsized. In that case only the skipped ones count. Without skipping, `run_to_season` is the identity. When all files are skipped the function returns 0 early, but the season is already filled, so the combined table still gets written from the skipped ones.

The parser needs `--combined_table`, and `main_entry` should raise a parser error when it is combined with `--taxonomy` or `--species_list`. Tests should pin these cases:
- With skipping on, the combined table contains skipped and newly written tables in list order.
- A failed recording's stale table is excluded.
- A run where everything is skipped still writes the combined table.
- The option conflicts are rejected.